The statistics dialog needs to draw its charts: a study calendar heat map, bars for the last days and a word-bank strip. Dialog paint code today can only draw bitmaps and icons. The charts must stay readable under the skin, under eye protection and under plain system colours.

Today the dialog paint context only offers StretchBitmap and DrawIcon. It cannot fill a plain rectangle, cannot draw text in the dialog's own font, and cannot tell what colours the dialog is showing. A chart drawn in fixed colours would vanish or clash under eye protection or a skin. So I add GetPaperColor and GetInkColor, which report the colours the learner actually sees. I also add FillSolidRect, and TextOut, which draws in the dialog font and ink on a transparent background. With a constexpr BlendColor beside them, each shade can be a percentage of the way from paper to ink. That way every palette keeps the shades apart, and I do not need a separate colour table for each theme.

The arithmetic sits in the header because it is pure and constexpr over the COLORREF helpers. Each channel is mixed as (a·(100−percent) + b·percent)/100 in unsigned maths. That means percent must stay at or below 100, or 100−percent wraps around. A test should pin down both ends of the blend: 0 gives `from`, and 100 gives `to`. It should also check that the channels do not bleed into each other, and it should include a midpoint case that shows the integer truncation.